The network code sits in one flat directory, and the training file reaches straight into the fast engine's internals. It constructs the engine from the whole network and has the engine write itself back into the network. Settings parsing and the file format also live among the network sources. The code should be organised by concern: engine, math, settings and network file. The network should be the only place that knows how to hand its layers to the engine and take them back. This keeps the engine independent of NeuralNetwork, so it can be tested and benchmarked alone. Training behaviour must not change.

Right now Train builds a ThreadPool sized by ThreadCountSetting() and then constructs TrainingEngine(*this, pool). The engine therefore takes the whole NeuralNetwork and reads whatever fields it wants from it. Before each save and again at the end, Train calls engine.CopyTo(*this), so the engine also writes back into the network. CountCorrect does the same construction. This couples the engine to the network class in both directions. It also means training_engine.h, thread_pool.h and activation.h are pulled in from the network directory next to everything else.

I want the engine to take only what it needs: the weight matrices, the bias vectors, the learning rate, the weight-decay factor and the batch size, plus the pool and the kernels. The network should own the translation. A member Engine(pool) that builds the engine from weights and biases, and a CopyFrom(engine) that calls engine.CopyTo(weights, biases), put that knowledge in one place. Train then calls Engine(pool) and CopyFrom(engine), and CountCorrect calls Engine(pool), and neither reaches in itself. The alternative the code suggests is to keep TrainingEngine(*this, pool) and only move headers. That leaves the engine depending on NeuralNetwork, which is exactly what stops the benchmark and engine tests from treating it as a standalone unit.

Moving the files follows from that. The engine, kernels and thread pool go under engine/, and activation and matrix go under math/. The epoch-count parsing moves out of the network constructor file into settings/. The magic number and file description move to network_file.h. The training file then includes math/activation.h and settings/settings.h, and it gets TrainingEngine and ThreadPool through neural_network.h, which now includes engine/training_engine.h. The header comment at the top needs its path updated. The benchmark's includes need updating too. I'll also reflow a couple of long signatures, such as the Backpropagate declaration and call, to the wider line length used elsewhere now.

Behaviour has to stay identical. The save logic keeps its order: copy the weights back, then SaveFile, and report a failed save. The final copy after the epoch loop stays before the cache refresh, so the last FeedForward still runs through the final weights. That cache refresh keeps its condition, epochCount > 0 with a non-empty test set. When epochCount is zero, CopyFrom still runs and simply writes back the untouched initial weights. Engine must pass batchSize exactly as the old constructor read it, or mini-batch boundaries would shift.

For tests, the existing comparison of the engine against TrainMiniBatch/Backpropagate should still pass unchanged, and it now builds the engine through Engine(). One test should train for a few epochs with a fixed seed and check that the saved file and the in-memory weights match what the previous code produced. Another should check that CopyFrom after Engine with no training returns the weights bit for bit. CountCorrect should still leave the cache holding the last sample.